When a scan floods the log memo with hundreds of thousands of lines, the rows in sight should be painted while the flood goes on, and should show the newest line on top. A line wider than the view must also remain reachable by scrolling sideways.

Today LogView is a QListView with uniform item sizes. It passes the font's character width and height to the model through setMetrics and schedules a delayed item layout when the font changes. With a million rows, every batch probably still costs the list view a relayout, so the visible rows lag or stay blank while a scan lists. I am switching to a one-column QTableView with both headers hidden and set to Fixed, so rows are placed by a default section size and nothing is measured. fitRows sets that size from the font height. Horizontal scrolling then depends on the column width, not on item size hints.

fitColumn makes the column as wide as the viewport or the widest line, capped near LogModel::MaxLineBytes. It has to run on resize, on model reset, and on the model's widened signal. The test adds 300000 lines at Top, calling processEvents every 5000. It checks that the row at the top-left reads the last line. It then adds a 400-character line, flushes, and expects the column to be wider than the viewport.